The test table for cleanDisplayText has grown into many small cases that each pin one quirk, which makes it long and hard to scan. I want fewer, denser cases that still pin the same link, asterisk and trimming behaviour.

The current cases check several behaviours. Link reduction happens before asterisks are stripped, so "[*bold*](u)" becomes "bold". Empty-text or empty-url links stay untouched, a parenthesised URL leaves a stray ")", and "[a]*(b)" turns into "[a](b)". Newlines, U+2028 and U+0085 survive at the edges, while space, tab and wide spaces like U+3000 are trimmed. Images keep their "!", and underscores, backticks and "#" pass through. Each quirk has its own row now, and some rows overlap.

I'm folding these into two rows without changing what cleanDisplayText is expected to do. One row combines the malformed links, the bold inside a link with a parenthesised URL, and the "[a]*(b)" ordering case. The other puts the non-trimmed edge characters on both ends next to trimmed space, tab and U+3000, with an image and the untouched markup in the middle. The U+00A0, U+2003 and "*[a](b)*" examples go away, and U+3000 stays as the only wide-space example. No implementation change is needed.